When an existing zip archive is opened in write mode, every entry is carried over as stored, but the archive's comment is lost. The rewritten archive should keep the original comment unchanged, so appending entries does not quietly strip metadata that users or tools depend on.

Today copyExisting walks the central directory and copies each local record, checks that the walker's count matches and that the copied spans do not overlap, then returns. The directory it parses probably already knows where the comment lies and how long it is, but nothing reads those bytes. So the new end record always gets an empty comment, and the file header's description of write mode promises only entries. I will add copyComment, called only after the records have passed the consistency check. It reads directory.commentLength bytes at directory.commentStart through ZipBytes::readAt and hands them to output_->setComment. Another option is re-reading the comment later from the path. I prefer reading it here from the same ZipBytes, so it comes from the same view as the records.

A short read has to fail the open the same way record copying does. That means readError(errno) for a negative result and kPrematureEnd for a truncated one, both written into failure so the existing kOpenFailed prefix applies. A zero-length comment becomes an empty read, which I still need to confirm readAt accepts. I also need to check that setComment exists on the output and that it keeps the comment when entries are added later. Tests should check that a comment, including one with arbitrary bytes, survives write mode byte for byte. They should also check that create mode still writes no comment, and that a truncated comment makes open fail.